Saving a screen picture first copies the whole toolkit image into a second buffer of packed 32-bit pixels, just to hand it to the bitmap encoder. For large frames this doubles memory and adds a pointless loop. The encoder should take the image's red, green and blue bytes as they are.

Right now PictPixels carries a pointer to uint32_t values laid out as 0xRRGGBB. recordscreen builds such a vector from image.GetData() by shifting each triple together. The encoder then takes them apart again: greyof unpacks the bytes, the 32-bit path splits them into planes or masks with 0xFFFFFF, and the 16-bit path shifts by 19, 11 and 3. So the packing is pure overhead. I'll change the struct to hold a const unsigned char* rgb with three bytes per pixel. The pixel lambda will return a pointer to a triple. greyof, the 32-bit planes and longwords, and the 5-5-5 words will read p[0..2] directly. recordscreen then passes image.GetData() straight through. The header comment also needs to describe the new byte layout.

The arithmetic must stay the same. The unpacked 32-bit longword is still r<<16|g<<8|b. Each 16-bit component is the top five bits, and 1-bit output is still grey at half intensity. A test should encode rows that cover every path the format has: narrow unpacked rows, byte-count rows, word-count rows (past 250 bytes a row), and runs and literals, at depths 1, 16 and 32. It should place them below the top of the frame, decode the result, and compare every pixel with what that depth preserves. It should also check that the area above the pixels stays white.